When the user quits, every open definition editor is closed, one after another, before the save question comes up. If the user then cancels, or a failed save makes them stay, those editors are already gone. The editors should stay open, unchanged, until quitting is certain.

Right now CIDETree::closeAllEditors calls close() on each visible editor and stops at the first one the user keeps open. MainWindow::leave calls it before it checks for pending changes and asks whether to save. A Cancel at that question, or a "stay" after saveAll fails, leaves the program running with its editors already destroyed. Some editors may also be closed when a later one refuses. I will split this into asking and closing. askToCloseEditors only puts IDEView::closeAsked to each editor, so closeAsked has to become public. closeAllEditors will close with closeUnasked, which sets m_closeAsked first so the user is not asked twice. leave calls it only after leaving is set.

Because the editors no longer close early, their files are not marked yet when leave checks for pending changes. leave must count openEditsUnsaved as pending, which means making unsaved() public. On Yes it must call markOpenEdits before saveAll, the way File > Save does. A test should pin down that a failed save at exit leaves the definition editors open, and the comment in the existing dialog test needs updating to match.